A POP3 session can leave mail that the host imports twice or loses track of. A message's spool file sits under its final name as soon as it is written, before the server has deleted anything. If the connection then drops before QUIT, the host can import the file while the server still keeps the message, and the next run fetches it again. A few other faults waste time or hide errors: a spool directory that cannot be written, a spool area with no free name, a message that never ends, and STAT figures too large to be true. The host should import a session's files only when its deletions take effect, and each of these faults should end the account cleanly with the error bit set.

Today a message's spool file is complete under its final name, such as M0000.MSG, by the time its DELE goes out. The pending-session header already says the server deletes nothing before QUIT, and that files are made durable once, before QUIT. But the names exist from the start. A session that loses the connection after a few messages leaves importable files behind while the server keeps every message, so the next run delivers those messages a second time. The existing test DeleteOnlyWhatIsOnDisk checks exactly this behaviour: it expects the final-named file to exist at each DELE.

My plan is to keep each file under a temporary name, the final name plus ".tmp", until the commit. Right before QUIT all the files are named together, after their data has been synced. The commit therefore becomes two syncs, one for data and one for names. A session that never reaches QUIT removes its files unnamed and forgets the Message-IDs it taught the Dupebase. I considered deleting each file at DELE time instead, but that brings back the gap between the server's deletion and the host's import. Naming everything at once, tied to QUIT, keeps "file importable" and "message deleted" as a single step. This split becomes CommitPending and a separate DiscardPending.

The other faults come from the same idea: stop early and leave nothing behind. If no spool file can be created, carrying on only fetches every message to fail the same way. So after CarryOut, when the spool has failed, ScanMessage sets the error bit and stops the mailbox. The session still sends QUIT, deletes nothing, and logs the failure for message 1 only. The same applies when all ten thousand names, M0000.MSG to M9999.MSG, are taken: one "? Error Spoolfile: IN\M9999.MSG", then QUIT, and nothing overwritten.

A message that never ends needs a byte bound on the copy. MessageBound allows twice the stated size plus a 64 KiB slack, kStatedSizeSlack, to cover line ends counted differently and loosely stated sizes. When no per-message size is known it falls back to MailboxSize. A message that passed Pop3MaxLen on its stated size is also held to that limit, unless the host requested it. A cut leaves the dialogue out of step, so there is no QUIT, no file, and the server keeps the message. FetchMessage also begins no copy once a stop request is set: the session ends at its commit, and what it already has is kept.

In the tests, FilesAreNamedRightBeforeQuit should record the spool names at each DELE and at QUIT. At the DELEs only ".tmp" names exist; at QUIT both final names exist with the right bytes. ASessionWithoutQuitLeavesNoImportableFile closes the connection in the middle of message 3: no fetched files, three messages still on the server, no QUIT. A second run then fetches each message once. The slow endless case must finish well under the timeout, so I assert it takes less than ten seconds.

STAT replies with a count past 31 bits, or a size too large to hold, must count as a STAT failure: error bit set, the log shows the reply, and only QUIT follows. The STAT parser probably needs a look to confirm it rejects these figures rather than wrapping them to zero. The worker tests also change: a stop request now leaves eight messages on the server instead of seven, and a stop in the middle of an endless copy cuts it within two seconds.